When a key press is consulted with a procedure that is busy, the GUI thread can stall for the full consult bound, which is seconds, while it waits for the procedure to come back to its loop. A busy procedure should be given only a short grace period before the press is treated as unanswered. An idle procedure should still get the full time to answer.

Right now `WindowState::consult` computes a single deadline from one `bound` and uses it twice. It first serves the mailbox until the owner is idle (or the window closes), then posts the event and serves again until an answer arrives. Because `InputWatcher::consultPress` passes `ConsultBound`, a procedure that stays busy holds the GUI for that whole bound before we give up. The answer phase only gets whatever time is left over. I'll split this into an idle bound and an answer bound, each measured from `Clock::now()` when its phase starts. That way the answer wait no longer depends on how long the idle wait took. I could instead shorten the one shared deadline, but that would also cut off a slow but idle procedure's answer, which is not what I want.

The header declaration and its comment need updating to match. `InputWatcher` gets a short busy bound alongside `ConsultBound`, and any other callers of `consult` probably need a look. Tests should pin down three things. A permanently busy owner returns nullopt after roughly the idle bound, not the answer bound. An owner that becomes idle late still gets the full answer bound. A close during either phase still returns nullopt, and the unanswered event is erased from `m_events`.